Writing a show to a CF card currently goes ahead even when the desktop has that card mounted. Writing raw data under a mounted file system can corrupt the card or confuse the desktop. Before writing, the program should ask whether to unmount a mounted card and write only if the user agrees and the unmount works. It should report a problem if the unmount fails.

Today onWriteCard returns early if Busy(). Otherwise it turns CardDrive() into a path and asks MayOverwriteCard, and then it writes. Nothing checks whether the drive is mounted. A card the desktop has auto-mounted gets written while its file system is still active. I want a separate question that comes before the overwrite question. It describes the drive through app::DescribeCardDrive on the card commands' CardIo and returns straight away if info.Mounted() is false. If the card is mounted, it shows a Yes/No box with No as the default and the text from app::UnmountQuestion. On Yes it calls app::UnmountCardDrive. A failed status goes to messages_ under app::kCardProblemCaption and stops the write. I keep this as a free function in an anonymous namespace rather than a member like MayOverwriteCard, because it only needs the parent, the io, the drive and the message sink. The box gets an object name so tests can find it.

The test should attach a mounted ext4 loop image through udisks and select it. That needs a new helper in the desktop disks support, and Detach must now unmount first. Answering No should leave the card mounted, show no messages, and have the question text name the label, the device and the mount point. Answering Yes should unmount the card and then produce exactly one problem message, because the card is not FAT16.